The task-reading benchmarks report only time. A change that makes reading a file allocate more on the heap, or hold several copies of a large file at once, goes unnoticed until it shows up as a slowdown. I want two more numbers. The first is heap calls per file over the 10,000-file folder. The second is the peak heap held while loading the large 16 MiB file, given both as a multiple of the file's size and in megabytes. Other benchmark files also need the same 10,000-file folder and the same floor reader, without copying them.

Today this benchmark file owns everything it uses. It has the `Tarea` generator, which produces a task of each of the seven types in turn with a multi-line message. It has the `TCarpeta` fixture, which writes `kArchivos` (10,000) files through `Grabar_Archivo_Tarea` into a `QTemporaryDir` and keeps their paths. It also has `TPiso`, the floor reader: it derives the 16-byte key from `NerlaConfig::PassPhrase`, keeps one OpenSSL context, and for each CR-separated line it Base64-decodes and deciphers the first half. `BM_Leer_Tarea_10000` divides its best pass by the floor's to get `x_floor`. `BM_Leer_Tarea_16MiB` times loading one large file in three shapes. None of these benchmarks says anything about the heap.

What I want is a heap view next to the time view. I'll use a shared counting helper, `ContarMemoria`, which I also need in the next-run-time benchmarks to check that the next-run arithmetic makes no heap calls per reminder. It starts a measurement with `Empezar()` and reports `Medida()`, which carries an allocation count and a peak byte figure. Because another benchmark file needs the same instrument and probably the same folder of task files, the folder, its generator and `kArchivos` move into a shared header. The line-level floor work moves into a reusable class, `TPisoLinea`, exposed through an `Archivo(data, size)` call. That leaves `TPiso` with only opening the file and reading it whole. I'd rather share these than keep copies, because two copies of the floor would drift and make `x_floor` mean different things in different files.

I keep the counting out of the timed loop. Counting hooks cost something per allocation, and I don't want the reported times or the `x_floor` ratio to carry that overhead. So after the timing I run one more pass over `datos.archivos` between `Empezar()` and `Medida()`. I divide `piAsignaciones` by `kArchivos` to get `allocs_per_file`. The reused `tarea` record keeps the same role it has in the timed loop, so the figure reflects what the reading itself costs on each pass.

The large-file case is different: what matters there is how many copies of the file are alive at once. Before measuring I reset `tarea` to a fresh `TTipoTarea{}`. That frees the record left from the last timed load, which would otherwise still be holding a file-sized message while the new one is built. Depending on how the helper counts bytes already held, it could then distort the peak. Then one load runs under `Empezar()`. I report `piPicoBytes` divided by the file's size as `peak_x_file`, and again in megabytes as `peak_MB`. A ratio near one or two means reading streams well; a larger one means extra whole-file copies. Because `DenseRange(0, 2)` covers three shapes, each gets its own peak.

I need to confirm that the shared header exposes `Carpeta()` and `kArchivos` exactly as the rest of this file uses them, and that `BM_Piso_10000` still sets `gdPisoMs` from the moved floor. I also need to check that the floor throws in the same way when AES is unavailable or a line does not decipher. The key derivation must move with it unchanged, or the floor would stop measuring real work.

To check the result, I'll run both benchmarks and see that the new counters appear. The allocation count per file should stay stable from run to run, since the input is fixed. The peak multiple for each shape should be a small number, not something that grows with repeated iterations. Running the next-run-time benchmark for each type alongside this one also checks that the shared counting helper links cleanly into more than one benchmark file.